When a caption carries several "&" marks, such as "&Zapisz i &wyjdź", the hotkey is read from the first mark. The class library reads the last mark instead, so our reading disagrees with it. The hotkey should come from the last mark, and literal "&&" pairs should still be skipped.

Today the anonymous-namespace MarkPos walks the caption and returns at the first "&" that is not followed by another "&". GetHotkey therefore reports the first mark's character. I will scan the whole caption and keep the last unpaired mark instead. After any "&" I still skip one character: either the marked character or the second "&" of a literal pair. With that skip, in "&a &&b &c&&" the literal pairs never count and the answer is 'c'. A trailing lone "&" has no character after it, so it is ignored as before.

AssignHotKey needs the same mark position when it keeps a caption's own hotkey. A widget takes the first mark it finds, so the earlier marks have to be stripped and only the counted mark left in place. That is why the function becomes public as HotkeyMarkPos instead of being duplicated. The tests should cover GetHotkey and StripHotkey on multi-mark captions, and AutoSetHotKey turning "&Zapisz i &wyjdź" into "Zapisz i &wyjdź".